The main form acts as a go-between for station-connection state. OptionBoxes, DisplaySettings and KeyboardMap each ask the window whether a QSO is in progress, and the window just forwards the question to the station roster. These pass-through view methods should go away, and each controller should read the roster directly so the window interfaces shrink.

Today OptionBoxes::ButtonAnnounceCheckBoxClick decides whether to speak "TR" or a blank by calling m_view.homeIsTransmitButton(). TmainForm implements that by returning m_roster->isConnected(). The same wrapper appears as qsoInProgress for DisplaySettings and as isConnected for KeyboardMap. Each of these exists only to relay the roster, so the view interfaces carry station facts that are not window concerns. I'll give OptionBoxes a const StationRoster& in its constructor, stored as m_roster. The roster already exists before m_options in buildControllers, so the construction order works. I'll also add roster references to the parts structs for DisplaySettings and KeyboardMap, drop the three virtuals and their TmainForm overrides, and pass *m_roster at each construction site.

I could instead have kept the view methods and only renamed them. But the home-control choice is "the transmit button during a QSO", and that fact comes from the roster, not from a widget. focusHomeControl stays on the view because it moves real focus. Behaviour must not change. A test should check that with announcements turned off, a connected roster makes it speak "TR" and a disconnected roster makes it speak " ", now without a view stub. The other dead overrides, setReConnectEnabled and setChatTextColor, are probably removed from their own interfaces too, and that still needs a check.